The preview's object layer is hard to read and easy to break. It is full of bare numbers: object kinds such as 9, 10, 17 and 23, palette slots picked by index, and the map edge written as 510 and 511. It also repeats, in its own words, the header reader's check that the whole object table lies inside the file, so the two checks could drift apart. I want kinds, colours and map bounds to have names, and one shared answer to "where are the object entries". The drawn pixels must stay exactly the same.

Today `drawObjectLayer` builds a `ui::ByteReader` over the whole file and works out its own entry count as `objectCount + 1`. It returns early when that count is not positive or when `covers` fails for the table at `objectTableAt + 2`. It then reads each entry at an absolute offset. The header reader does almost the same arithmetic to decide whether a file is damaged, so two copies of one rule about the table's extent now exist. I want a single helper in the track-file code that returns the entry bytes, or nothing when they do not all lie inside the file. Both the header reader and the preview would call it. The preview then reads entries at offsets relative to that span and stops when `covers` fails for the next entry. For a negative M the helper gives an empty span, so the loop adds nothing and no object is drawn, which matches the early return today.

The magic numbers get names. The kinds move into a small namespace beside `kObjectEntrySize` in the format header, since they describe the file and not the picture. The map bound 511 becomes the shared last-map-row constant, presumably the same one the water layer uses, and the visibility limit 510 becomes that value minus one. The palette lookups (`kPreviewColours[7]`, `[0]`, `[1]`, `[9]`, `[11]`, `[10]`, `[4]`) become named colours, probably defined in the palette header. I still need to check that each name maps to the same entry as the index it replaces, or the picture changes without anyone noticing.

Blocks and bars both use the same rule: half of the size divided by the world size, using integer division at both steps. I'll put that rule in one small function that returns half width and half length, so 6200/15900 and 400/3100 are the only numbers left at the call sites. The `ws == 0` guard stays before both uses. In `rotatedCorners`, `sideOffset` is computed twice with the same arguments, so one call is enough. The corner arithmetic must otherwise stay cast for cast, because float rounding decides which pixels light up.

The block pass has a `picture.contains(o.px, o.py)` check before it indexes `filled`. `visibleRectangle` already keeps the centre between `halfWidth` and the last inner row minus `halfWidth` on both axes. The world size is probably read as an unsigned byte and is non-zero at that point, so `halfWidth` is not negative and the centre falls inside the picture. That makes the extra check dead, and I'd drop it. I should confirm the world-size type before I rely on this.

The byte reader is not UI code, and the header reader uses it too, so it moves to a base location. Every include and every `ui::ByteReader` spelling must follow it: here, in the header reader, and in the base-picture and water code. The header reader is also moving to `Result<void>` at the same time, which makes its callers worth a look.

Tests should pin the pixels. A fixture with dots, squares, both block kinds and all four bars should render the same as before. Objects placed exactly at 1 and at the last inner coordinate should be drawn, and objects one step outside should be skipped. A block centred exactly `halfWidth` from the edge should still fill without indexing out of range. An object table cut short by one byte should draw no objects at all, and a negative object count should draw none. The header reader should flag the same truncated file as damaged, which shows that both callers share the one rule.